When a watched program is gone and gets restarted, the slot's configured command-line arguments and its environment file are ignored, so the program comes back without the arguments and variables it was set up with. It should be restarted with both. If the environment file cannot be fully read, the program should not be started with a partial environment. The restart should be reported as failed instead, with the reason logged once rather than on every attempt, so that misconfigured slots are visible without flooding the log.

In SlotWatcher::tick, the restart calls launcher::start with the program, an empty argument string and the folder. It passes no environment, so the slot's arguments setting and its environment file never reach the program. I want to pass s.settings.arguments and the variables read from the environment file. I will read the file through core::readEnvironmentFile in a small static helper, environmentOf. An empty path means there are no extra variables. A relative path is resolved against the settings folder, because that is where the file naming it lives, not the working directory.

readEnvironmentFile reports a refusal string when it cannot deliver the whole environment. In that case I skip launcher::start and treat the attempt as a failure with Failure::AccessDenied. The rest of tick then takes the existing RestartFailed path, and the refusal text goes to enter as detail. I prefer refusing outright to starting with whatever variables did parse, because a half-configured program is worse than a visible failure.

A slot that keeps failing would log the same reason on every tick. So I keep the last refusal in State, and I publish a new StartRefused event only when the refusal is non-empty and differs from the stored one. A successful read clears the stored value, so the same problem coming back later is reported again. StartRefused is published before RestartFailed so consumers get the reason first. The new Kind also needs handling wherever events are turned into text, and that still needs a look. Tests should pin down relative-path resolution, refusal leading to RestartFailed with no start, a single StartRefused across repeated identical refusals, and arguments reaching the launcher.